When the PDV database is held by another program, opening the connection can hang with no end. We want the connection to give up after a number of seconds that the installation can configure, with 15 as the default. The operator should then get an error saying the database is in use, not a frozen screen.

The installation settings are declared in the kChaves table. Each entry has a section, a key, a default, a member of TInstalacao, a description and a flag. Under [Banco] there are only SenhaSYSDBA and UsuarioValidacao. TBancoFirebird::Conectar, and CriarBancoFirebird too, will wait as long as the client library does. I want the timeout in Instalacao.ini so each site can set it, rather than a fixed constant in the database code. So I add PrazoConexao under [Banco] with "15" as the default. It maps to a new std::string member, prazoConexao, in TInstalacao, kept as text like the other members, and it gets a plain description. I leave the last flag false, like UsuarioValidacao and unlike the SYSDBA password.

The database code then has to read this value, parse it as seconds and cope with text that is empty or not a number. It has to run the attach with that deadline and, on timeout, throw EErroBanco saying the database is in use. The header comments for Conectar and CriarBancoFirebird need to describe this. A test should check the default of 15 when the key is missing, and that a value written in the ini file is what ends up in prazoConexao.